Any activation of a story window currently triggers the bring-into-view behaviour, including a plain click on a window that is partly out of view, which then jumps. Only choosing a story from the Window menu, where it may be hidden, should bring it fully into view.

Right now the lambda in the MainFrame constructor that runs when a subwindow becomes active (probably hooked to the MDI area's activation signal) does two things. It gives focus to the document's editor, and it calls bringIntoView(sub) whenever sub is non-null. So every activation goes through bringIntoView. That includes a mouse click on a story the user can already see, and the window shifts under the pointer. The only case that really needs it is picking a story from the Window menu, since that story may be off-screen or covered. A click on one already shows it.

I could try to tell the cause apart inside the activation handler, but the activation signal doesn't say why it fired. It's cleaner to have WindowMenu announce the choice itself. Its triggered handler gets an early return for a null sub, activates the window, then emits storyChosen(sub), which I connect to MainFrame::bringIntoView. The focus handling in the activation lambda stays as it is. A test should check three things: clicking a partly hidden story doesn't call bringIntoView, choosing it from the Window menu does, and the editor still gets focus either way.